When a male's place is changed in the tronera dialog, the dialog needs two things to act on the assignments he is actually stored under. First, it should look them up by his stored code, not by whatever the code box shows before the record is saved. Second, when he is moved more than once before saving, it should not show or end again assignment rows that an earlier move in the same visit already ends. Otherwise the wrong rows are listed or ended twice.

Today the tronera dialog builds its assignment set and its end-of-assignments from registro_.TxtCodigo()->text(). If the user has edited the code box of an existing animal, the lookup uses a code his rows don't carry. Also, a second move in the same visit reloads the current set, and that set still includes rows the first move queued to end at the save. The interface the dialog talks to, LugarDelRegistro, offers no way to ask for either the stored code or the pending ends. So I add two pure virtuals to it. One is codigoGuardado(), which the record already has and now marks override. The other is terminaAlGuardar(id), which answers whether a row is already in the pending end. The dialog prefers the stored code and falls back to the box when it is empty, which is the case for a new animal.

This needs FinDeAsignaciones to carry explicit row ids. The record also has to merge those ids when a second move appends to the pending end, as it already does with historial. CargaHembras should skip rows that are already ending. Command1_Click should queue only the rows of asignaciones::delMacho that are not already queued. A test should cover two consecutive moves: the second one lists none of the first's rows, and the save ends each row once. Another test should cover an existing animal whose code box was edited, and check that its rows are still found.